When the KT-9 can't be found, the app shows only a one-line message and no hint about what to check. The user should see the main "device not found" message with a short line of detail under it, so they know what to try next.

Today the Prompts interface has a single Message call, and DialogPrompts builds a QMessageBox from one string and runs it. A caller has no way to put a secondary line of guidance under the main text. The operation UI needs that for the device-not-found case, where it wants to pass a hint along with the fixed message. I'm adding a message-with-detail entry to Prompts. DialogPrompts will set the detail as the box's informative text, and only when it is non-empty, so an empty hint looks the same as a plain Message.

I'm giving the base class a default body instead of making it pure virtual. The scripted test prompts only record messages, and a default that forwards to Message with the detail dropped keeps them compiling and recording the main text with no edits. The cost is that those prompts never see the hint. A test should check that QtOperationUi's device-not-found path still reaches Message with the expected main text. The detail itself probably needs a look in a dialog-level check.